The folder last shown on each volume is remembered in one store shared by the whole program, so every folder list reads and overwrites the same memory. Each folder list should instead keep its own record. Choosing a volume again should return to the folder that list last showed there.

Today VolumeMemory is a static class backed by a mutex-guarded map from mount point to folder. Anything can call remember(), and currentFolder() falls back to the mount point itself when nothing is recorded. Because that state lives for the whole process, two folder lists share one answer, and tests leak into each other through it. I'd rather the memory belong to FolderList, updated whenever setPath succeeds. A list then owns its history, and the mutex goes away with the global store. I'll drop VolumeMemory, its header declaration and its test, and check who else calls it so they can be moved to the list.

FolderList::folderOnVolume(mountPoint) keeps the old fallback: a volume never visited answers with the mount point. setPath records the folder under volumeOf(folder, listVolumes()). The old lookup stripped a trailing slash from the mount point, so the new one should probably normalise the key the same way. The test pins that "/nowhere" comes back unchanged, and that after showing a/b and then a, the volume holding the temporary directory reports a, so the latest folder wins.